When a recogniser's output has no CTC tensor of the expected shape, the error always says "rec", even when the failing model is a different recogniser, such as the Korean one. Since recognize_lines serves both recognisers, the message can point at the wrong model. The error should name the recogniser that actually failed, so a user can tell which model file is at fault.

At present pick_ctc_output builds its failure message from a fixed template that starts with "rec 的输出里没有 [1, T, {}] 形状的 CTC 张量；实得 {}". It only receives the outputs and the class count, so it cannot know which model produced them. recognize_lines is documented as "Used for both recognisers", and recognize_in_buckets calls it with recognizer.vocab. A malformed second recogniser would therefore still be reported as "rec". The model object already exposes name(), and it sits right next to the plan in recognize_in_buckets. I will pass recognizer.model.name() through recognize_lines as a const std::string& and hand it to pick_ctc_output, which puts it first in the message.

I considered returning the error unchanged and prefixing the name in recognize_lines. That would duplicate wording and split the message across two places. Threading the name in keeps the full text in one spot, matches the documented format, and fixes every caller. The header comments for both functions need updating, and so does every existing call site, including the tests. The test for no matching output should check that the name actually changes the message. Covering both "rec" and "rec-ko", including the empty-outputs case, proves the prefix is no longer hard-coded. The success-path tests only need the extra argument.